The browser cache cleaners need to locate TheWorld browser's program from its URL handler's open command in the registry. The registry abstraction cannot read a subkey's default value as text the way the Windows API does. It also has no read-only access mask for opening keys. This lookup should work on real Windows and on the in-memory test registry.

Today IRegistryKey can query a named value on the open key with its type and size, and delete values. It has no call that reaches into a subkey and returns that subkey's unnamed default value, which is what RegQueryValueW does. The only access constant is kKeyAllAccess, which is more than a lookup needs, so I'm adding a read constant, 0x20019. The new pure virtual takes a subkey path, a buffer and a size in/out, and follows QueryValue's contract: false if missing or too small.

Every implementation must override it. The Win32 key wraps RegQueryValueW directly. The memory key walks SplitPath through case-folded subkeys. A subkey that exists but has no default value must read as empty text, because RegQueryValueW behaves that way; only a missing subkey fails. The contract test should pin all three cases: a nested "open\\command" path, a key holding only other values, and a missing subkey.